The tests that compare what the screen shows of the board with a full repaint each carry their own copy of the same logic. That logic grabs the window, crops out the board, renders the board off-screen, counts differing pixels and waits for pending repaints, and the waiting is done differently from test to test. The board paint tests and the window tests should share one way to capture, compare and settle, so every such test checks the same thing the same way and a fix to the comparison lands everywhere at once.

In the board paint fixture, Settle runs QCoreApplication::processEvents three times. Shown grabs the window through its QScreen, copies the rectangle where the board sits and converts it to RGB32. Full grabs the board widget itself. Unlike counts differing pixels inside an area clipped to the first image's rect. The window tests repeat the grab-and-copy by hand and count mismatches over the whole image in their own loop. They also wait with QTest::qWait(30) or qWait(50), or poll in a loop until the spy saw a paint, which depends on timing.

I'm moving these helpers into a shared test header, ScreenCompare.h, as free functions. OnScreen takes the window and the board, FullPaint takes the board, and Settle and Unlike keep their names. They have to be free functions because the two test files use different fixtures and can't share one protected member. In this file I drop the QScreen include and the fixture members, and the pair-removal test calls OnScreen(*window, *board) and FullPaint(*board). The window tests use the same calls, Unlike over full.rect() instead of their hand loop, and Settle instead of the qWait calls.

The edge case to keep is the clipping in Unlike. It intersects the area with a.rect() and assumes b is at least as large. The tests assert that the two sizes match before comparing, and they should keep doing so. Using Settle in place of qWait assumes the repaints it triggers finish within three processEvents passes. I'll keep an eye on whether the particle spy still sees a paint once its polling loop is gone. The tests themselves pin the behaviour: zero unlike pixels in each place of the pair, and zero across the whole board after each particle tick.